The label print endpoint gives no count of how its requests end. A label request can be rejected for a bad or empty body, fail because the label printer is missing, fail while printing, or print. Today each of these only writes a log line, so nobody can see failure rates or volume per route without digging through logs. Receipts and alerts are gaining metrics at the same time. Label requests should be counted the same way, per route, once for each request, with the outcome it had.

serveLabelRequest reads the body and decodes it through the route. It then rejects a decode failure or a zero label count with a 400 and looks up the printer named by printer::kLabelPrinterName, replying 400 if that is missing. After that it starts the print through PrintNow and answers 500 on an error or 200 with kPrintedReply on success. Every branch logs with route.logName, but none records anything countable. I want each exit path to bump a counter keyed by route.logName and an outcome.

I'll call s.Metrics().CountLabels at each early return, next to the existing log line. I'm not restructuring the function around a single exit or a scope guard, because the co_return branches are few and distinct, and placing the count beside each log line keeps log and metric in step. A bad body and an empty label set both count as invalid, since the client sees the same kind of 400 for both. A missing printer gets its own outcome even though it is also a 400, because it is a server-side configuration fault rather than a client error. A print error counts as failed, and reaching the 200 counts as printed. The metrics side probably needs a LabelOutcome enum with kInvalid, kNoPrinter, kFailed and kPrinted, and a CountLabels method. That still needs checking or adding alongside the other metrics work.

Tests should drive each path: undecodable body, zero labels, no label printer, a print error and success. Each should confirm that exactly one count lands under the right route and outcome.